When a window is resized and re-centred, only its client area is kept on the screen. The title bar and borders can end up off the available area. A window taller than the screen can have its title bar above the top edge and out of reach. Near the right edge the border disappears. The whole framed window, title bar included, should stay inside the available screen area.

Today XVWindowStandPoint takes the client size, a midpoint and the available rect. It centres the client area on the midpoint and clamps it to that rect, with the left edge winning horizontally and the top edge winning vertically. The decorations around the client area are ignored, so clamping the client's top to available.top() puts the title bar above the screen. I could enlarge the size passed in and shift the result afterwards, but that spreads the frame arithmetic across callers. Instead I'll add a QMarginsF frame parameter that defaults to empty, so existing callers and tests keep their behaviour. Inside the function I'll shrink the available rect by those margins and keep the clamping as it is.

In AppDelegate::windowStandPointByWindowRect I'll derive the margins from frameGeometry against geometry. Tests should pin three cases: a window taller than the area lands with its client top 30 below the top, at 30, so the title bar is still visible. A window near the right edge keeps its border on screen. A secondary screen with offset geometry clamps correctly too.